Every text in a channel currently costs a 32-bit offset and a 32-bit length in addition to its characters. Most channels are loaded or read and never edited, so their texts sit in the buffer in order, and half of that index is redundant. For large measurement files this per-value overhead is a large share of memory. The index cost for such untouched channels should drop by about half. Replacing, swapping, permuting, truncating, growing, reading and writing texts must behave exactly as they do now, including the extremes and what remains after a read error.

Today Tdatavector keeps m_chars plus one Entry (offset and length) per text in m_entries, and m_liveBytes for the compaction check. Append and AppendUnaliased always push an Entry. ReplaceText appends the new text at the buffer's end and redirects the entry. compactIfWasteful rewrites the buffer once it passes 4096 bytes and is more than twice the live bytes. When a channel is only loaded, its entries all satisfy offset[i] == offset[i-1] + length[i-1], so the offsets carry nothing the lengths do not.

I will keep two representations. While the texts lie in order, a single m_ends array is enough, with text i running from m_ends[i-1] (or 0) to m_ends[i]. The full Entry form is used once order breaks. A textAt helper hides the difference, and ValueTextView, ComputeMinMax and WriteTo read through it. Another idea is to compute lengths from the ends lazily, but replacement appends out of place, so a real per-text offset is needed there. The cleaner split is to convert with leaveOrder at the first ReplaceText, SwapTexts or Permute. Compaction already writes the live texts back in order, so compactIfWasteful can also switch back to m_ends. That means a channel that has been edited returns to the cheap form after a compaction. m_liveBytes only matters in the Entry form, so store counts bytes only out of order, and leaveOrder seeds it from m_chars.size(). In order there is no waste to measure.

SetCount needs some care. Growth currently stores a single "0" that all new entries share. Shared bytes cannot exist in the ordered form, so growth will append "0" once per new position. That costs a byte each, but it keeps the channel in order. Truncating in order means resizing m_ends and cutting m_chars to the last end. target is nonzero at that point, so m_ends.back() is valid. Clearing resets to in-order.

ReadFrom currently calls SetCount and then SetValueText for every index. In the old form, every read text is then a replacement and the buffer ends up holding dead "0"s. I will build the texts in a fresh Tdatavector with Append and swap the storage in afterwards. The extremes then have to be extended directly: SetValueText probably did that for texts that parse as numbers, and the new loop has to do the same through extendExtremes. On a read error, the positions not reached must keep what SetCount would have left. That is the old text if the index was under the old count, and "0" otherwise. Those old texts are read through textAt from this vector's buffer while result is still separate, so the aliasing check in Append does not fire and the copy is valid.

Other places need adjusting as well. Append and ReplaceText share the buffer-alias test, which I will factor into pointsInto. In ReplaceText that test runs before leaveOrder, and leaveOrder does not touch m_chars, so the view stays valid. Append checks the limit against Count(). Reserve reserves whichever index is active. The inline AppendUnaliased in the header writes m_ends directly and falls back to Append when the channel is out of order. The class comment and the member comments describe both forms.

Tests should round-trip WriteTo/ReadFrom and check the texts and extremes. They should cover ReadFrom on a truncated stream, both with an old count larger than the new one and smaller. They should cover SetCount growing and shrinking before and after a ReplaceText. Another case is enough replacements to trigger compaction, followed by checking that every text, along with Count, is unchanged and that appends still work. SwapTexts and Permute should be checked on an in-order channel. ReplaceText should be exercised with a view into the channel's own texts.